Several test files each define their own copy of the expected command-line warning texts, such as the bad-monitor message, and the failure-path test even writes that text out inline. When one wording changes, every copy has to be found and edited. These expectations should live in one shared place.

In the failure-path test for an unknown monitor combined with /P and /S, the expected message list begins with the full EnumDisplayDevices warning written out as a literal. After it come two copies of the IDS_NEED_MONITOR_NUMBER string loaded from resources. At least two other test files define kBadMonitor, kNoSettings and kNoCurrent in their own anonymous namespaces, and one of them also defines kNeedMonitor. These duplicated literals can drift apart without any error, and a test would then fail for reasons unrelated to what it is checking.

I am putting these texts in a shared fakes header, CommandLineMessages.h, and including it from each test. The inline literal here becomes kBadMonitor. I keep needMonitor as the resource-loaded string because that expectation already depends on the resource and not on a literal. The test's claims stay the same: three warnings, in that order, and no display changes. The per-file definitions have to be deleted so the names do not clash with the shared ones. I should also check that the header's text matches the old literal character for character, including the double newline.